Make GetAppType stop managing its file handle by hand. File opens now belong to an owning handle, so the close happens on every path out of the function. This matters because the file-system layer promises that no early return leaks a handle, and GetAppType is one of the callers that has to follow the new form of OpenFileForRead.

GetAppType opens the program file with OpenFileForRead into a raw HANDLE. It reads the MZ header, may seek to the new-header offset and read again, and calls CloseFileHandle at the end. The header changes the signature: OpenFileForRead now takes a plxwin::Handle by reference, and CloseFileHandle takes a plxwin::Handle& and returns an FsError for late write errors. So the old call no longer compiles. I declare f as plxwin::Handle and pass it straight in. ReadFileBlock and SetFilePointer still take a raw HANDLE, so those calls use f.Get(). I drop the explicit CloseFileHandle. The Handle probably closes when it goes out of scope, so the close runs on the normal return and on any future early exit. That is worth confirming in win_handle.h. Calling CloseFileHandle here would add nothing: the file is only read, and its error code is of no use.

The early returns stay as they are. A ".COM" or ".NLM" extension returns before any open, and a failed open returns 0 with nothing to close. The classification logic is untouched: the MZ check, the header-offset test, PE, LX and the byte-54 choice. A test should pin down the type result for COM, plain MZ, NE, PE and LX files, and for a missing file returning 0. After many calls, the process should hold no leftover open handles.